Asking for the identifiers of a long list of items is slow. A reference list or a catalog can hold hundreds or thousands of siblings, and the item identifier rebuilds the whole path from the document root for every one of them, even though the items share almost all of that path. The identifiers should come back faster for such lists, with exactly the same text as today. That includes when several documents of the same shape are open and their lists are asked about in turn: an identifier from one document must never turn up for another.

Today `nodeIdentifier` climbs from the node's element to the root. For each element it calls `segmentFor`, prepends the result to a `QStringList`, and at the end joins the list and appends the query type name. `segmentFor` can be costly, because when siblings share a name it has to work out a position through `ambiguousPosition`, which walks short sibling lists or consults the sibling index for long ones. For a list of N items under one deep catalog, every ancestor segment is therefore recomputed N times, although only the last segment differs from item to item.

My plan is to remember the path prefix that ends at a parent with many element children. While climbing, I stop at the first ancestor whose prefix is already known and collect only the elements below it. I then build the string from the top down, which also replaces the repeated prepends. I limit the remembered entries to elements with more than `kWalkedSiblings` element children, counted with the same early stop that `ambiguousPosition` uses. I move that constant out to namespace scope so both places share one threshold. Short parents are cheap and would only churn the store. I never remember the item's own element, only ancestors, because the item's prefix is not reused.

A hash keyed by node would be simpler, but it grows without bound and holds stale pointers. Instead I keep a small fixed array, eight entries, and evict the least recently used. Several catalogs open at once, or nested lists, still hit, and lookup stays a tiny linear scan. Empty entries start at `lastUse` zero, so they fill before any live entry is evicted. I make the array `thread_local` so no locking is needed. A cold thread simply rebuilds the full path.

The key cannot be the raw `_xmlNode` pointer alone. Once a document is freed, a new document can reuse the same addresses. Two documents of the same shape asked in turn would then hand each other their paths. Each entry therefore holds a `weak_ptr` to the document data, and a hit also requires that the locked pointer equals `element.documentIdentity()`. An expired document locks to null, which should never match a live identity. I should confirm that `documentIdentity()` is never null for a real node. The cached path assumes the tree does not change underneath it. That probably holds for these read-only documents, but it needs a look if anything edits nodes in place.

The test should build two documents whose roots differ only in a name attribute. Each gets twenty same-named children, one with all ids equal, so the `#n` position suffixes appear, and one with distinct ids. It should then alternate `nodeIdentifier` calls between the two lists and check every result exactly. That pins down both the separation by document and that positions survive the shortcut. The existing tests for positions across parents and for short and long lists must keep passing unchanged.

Separately, the `refs` command's `--timing` output only reports the list and identifiers together. I will record the time once the list is built and report the identifiers' share on its own, so the effect of this work can be measured.